While an analysis runs, the modules' messages go straight to the error stream. When they name a file they wrote, they give its path inside the hidden work folder, not the results folder it is about to be moved to. After the run that path no longer exists, so the message points nowhere. Every message printed during the run, including the modules' own, should name results where they end up. A path must never be printed half-replaced.

Today the Analysis class has its own shown(), which replaces the work folder's path with out_dir_. It is applied only to the messages Analysis formats itself. call_instances gets err_ directly, so anything the modules fprintf passes through unchanged. The modules write to a FILE*, not a string I control, so the fix has to sit at the stream level. I'll build a wrapper beside ResultFolder: it holds copies of work() and target() and makes a stream with fopencookie. Its write callback appends to a buffer and forwards only complete lines, each passed through the replacement. A path split across two write calls would otherwise escape replacement or be cut. On close, whatever is left without a newline is flushed the same way. If fopencookie fails, stream() falls back to the plain target stream. The replacement loop resumes its search after the inserted target, so a target that contains the work path cannot loop forever.

Analysis then keeps an optional instance, made in prepare_output once results_ exists. Its own shown() forwards to it and returns the text unchanged if it is absent. Around call_instances I pass stream() and flush it afterwards. A test should check that a module message naming a work file prints the target path, including when it arrives in pieces, and that a final line with no newline still comes out.